Pressing Repeat in English-to-Spanish mode speaks the English answer, but only from its text, as any word would be read. It knows nothing of the word's group, so some words come out with the wrong sound. Repeat should say each English word as a word of its loaded group. The learner hears the pronunciation being drilled, so it matters that it is right.

Today GradBtn1Click takes the English text from Words, passes it through drill::speakableText with a single flag, Verbs1->isChecked(), and hands the Windows-1252 result to audio::output().say(). Only a verb/not-verb choice reaches the speech, and the call site does the text conversion itself. I want the sound header to offer one entry point that takes the English text and a vocabulary::Group. It builds the spoken text through drill::spokenText, converts it, and says it, skipping empty text. The window then finds the checked entry in groupActions and passes its index as the group. If no group item is checked, it says nothing. Putting this in audio, and not in the form, keeps the conversion in one place. It also lets a second function return the phones that would be said, word by word, through Output::phones.

Output gains phones(), which returns nothing by default, so an output without a voice gives no phones. Synthesizer gains phones() as well, and synthesize() takes phones carried in braces after a word. Because its interface changes, the Synthesizer iid moves to /2. The header now needs WordGroups.h, QStringList and string_view. A test should use phonesSaid to pin down the phones for a sample word of each group, for example "Y UW1 Z". It should also check that nothing is said when the spoken text is empty.